In the declared-encoding benchmark, the two timed opens at each size are not measured on equal footing. The window from the UTF-8 open may not be fully gone when the declared-encoding file opens. Also, only the second open checks that the file came up in its expected encoding. Each open should be timed with the previous window fully torn down, and each should be checked for its encoding.

Right now runDeclared opens the UTF-8 copy, calls closeWithoutAsking, and immediately times the open of the declared-encoding file. Only after that does it call processEvents. The close probably defers the window's destruction through deleteLater. If so, the first Form1 is still alive, and its teardown may get flushed during the second timeOpen, which would skew that timing. There is a second gap: the encoding check runs only against page.encoding on the second form. A UTF-8 file that opens in the wrong encoding goes unnoticed.

I'll put open, encoding check, close and cleanup into one local lambda and call it once per file, passing the expected encoding: io::Encoding::Utf8 for the UTF-8 copy, page.encoding for the other. After closing, I call sendPostedEvents with QEvent::DeferredDelete before processEvents. A plain processEvents outside a nested loop does not reliably run deferred deletes, and I want the window actually destroyed before the next open. A lambda is better than duplicating the block because both opens then follow identical steps. The variables keep the names utf8Open and open, so the later uses of those timings should stay unchanged. Verification is by running the bench: both sizes should report no encoding note.